Privileged commands run through the legacy elevation helper have their whole command line recorded in the elevation tool's own log, and the command text passes there as an argument. If a command carries a passphrase or other secret, it ends up in that log. The helper should be able to give the tool its work on stdin instead, exactly byte for byte, with end of file right after it. Output is still thrown away and the exit status still reported. A tool that exits without reading its input must neither hang the call nor kill our process.

Today runDiscardingOutput opens a pipe, spawns the program with the pipe's write end as stdout, and lets stderr through. It then reads stdout line by line until end of file and waits for the exit status. The child's stdin is simply the caller's own. LegacyHelper::execute hands every piece of data to the elevation tool as path plus arguments, and the tool logs those. The only way to keep a secret out of that log is to pass it some other way, and stdin is the obvious channel. The new test in ShellCommandRunner checks that the log begins with "COMMAND=/bin/sh -c " and has no command text in it. So the command will be fed into the shell's stdin.

I need a descriptor to put on the child's stdin and an end of it for us to write into. A second pipe would look natural next to openPipe, but if the child exits without reading, a write on a pipe raises SIGPIPE in our process. I'd then have to block or ignore the signal process-wide, which isn't this function's job. A socketpair avoids that: send with MSG_NOSIGNAL fails with EPIPE instead. I'll open it with SOCK_CLOEXEC so neither end leaks into other children, just as the pipe ends don't. spawnWritingInto takes an input descriptor to dup onto STDIN_FILENO. runCollectingOutput passes a sentinel meaning "inherit", so its behaviour stays the same.

Order matters. After spawning, I close our copy of the child's end right away, whether or not the spawn worked. Otherwise the child would never see end of file. Then I send all the input, looping on EINTR and giving up on any other failure or a zero-length send. Giving up is fine: how the child ended shows up in its exit status, not in our return value. I close our end afterwards so the child reads end of file. Only then do I drain stdout. This means the child has to take all of its input before it writes much output. Otherwise it blocks on a full stdout pipe while we block in send. Our callers feed a shell a script, so that holds, and I'll spell out the limit in the header. When the input is empty, the child simply gets end of file at once rather than our stdin. That is a change for existing callers, but the helper's output was already thrown away and nothing interactive should depend on it.

I create the channel before spawning and return nothing if either the pipe or the channel can't be opened, matching how pipe failure is handled now. StartedChild is built before the send, so if the send stalls or stops early, the wait still happens.

Beyond this file, the header gains a string_view parameter and documents it. LegacyHelper::execute gets an input parameter defaulting to empty and passes it through. The executeLogged test helper forwards input too. The sudo path that builds the shell invocation still needs a look, so that it sends the command on stdin instead of placing it after -c.

Tests should pin down several things. An input of a few megabytes must arrive whole, more than a socket buffer holds, so the tool must read while we are still sending. A second read must see end of file. With no input, "wc -c" must report 0, not our stdin. A tool that exits without reading, say with status 4, must still give Ran with that status and the usual log messages. For sudo, a secret with quotes, backticks, trailing backslashes and non-ASCII bytes must reach the shell exactly, the script's read must get an empty line, and the fake elevation log must contain none of it.